Today `find --ask --tcp HOST:PORT` is accepted, and the usage text suggests `--ask` and `--tcp` can be mixed. That makes it unclear whether a TCP lookup also probes serial ports. When `find` is given addresses, it should look only at those addresses and touch no serial port. Asking for `--ask` together with `--tcp` should be refused with a one-line message that explains the problem. The usage text should present these as two separate forms of `find`.

`Conflicts` already rejects `--ask` outside `find`, but it has no rule for `--ask` combined with a TCP channel, so that combination gets through. The usage line `find [--ask] [--tcp HOST:PORT]...` also reads as if the two options compose. I think the clean model is two modes. Plain `find` listens on serial ports and, with `--ask`, also queries them. `find --tcp` looks at the given addresses alone. I'll add one check, `o.ask && o.tcpChannel()`, with a message saying that `--ask` asks serial ports and that `find --tcp` looks only at the addresses. I'll rewrite the usage so it shows `find [--ask] | find --tcp HOST:PORT...` and says "each address answers, and no serial port". I'm choosing to reject the combination rather than quietly ignore `--ask`, because ignoring it would hide the user's mistake.

The find code itself still needs a look to confirm that the TCP path never enumerates or opens serial ports. The tests should pin that down as well as the new error. In the one-line error table I'll add `find --ask --tcp 127.0.0.1:4000` with the exact message. In `ATcpAddressIsToldAStreamFromARequestScale` I'll start a `--pty` simulator and place it with `PlacedPty`, so a real serial scale sits in the private /dev. Then I'll assert that "COM" never shows up in the output of the TCP find. If serial ports were scanned, that scale would be reported.